When several animated controls fall due at the same tick, the timing thread hands each one to the UI thread on its own. The UI thread is interrupted once per control where once per pass would do, and this cost grows with the number of spinning controls. I want every control that is due in a pass to be stepped in a single hand-over, in list order. The batch must still behave correctly when one step frees a later control, when a step throws, and when a step frees the last control so that the thread ends mid-batch.

Right now the thread's loop walks its list and calls Step on each due entry, so each step is probably a separate synchronous call into the UI thread. The thread also knows the two concrete control classes. An entry carries a TQorRoller pointer and a TQorWheel pointer, and a readFields helper reaches into FSpinning, FSpinDelay and FLastTick through friendship. I am replacing that with a small IQorAnimated interface covering IsAnimating, StepDelay, LastStepTick, SetLastStepTick and SpinStep. The thread then paces anything that implements it, and the roller keeps its atomics private behind overrides rather than a friend declaration.

The pass will collect the due entries into a local list under TimingLock and then make one call to a StepAll that runs on the UI thread. The simpler choice would be to keep the per-entry hand-over and only shorten the sleep, but that leaves the number of interruptions unchanged. Batching moves the hard part onto the UI side. A step runs arbitrary user code, and that code can destroy other controls in the same batch. Before each step, StepAll has to confirm that the entry is still listed. Comparing the pointer alone is not enough, because a new control can be allocated at a freed address. So each entry gets a Serial from FNextSerial. To avoid searching the list before every step, Unregister bumps FRemovals. If that count still equals the value read with the batch, nothing has left the list and the check can be skipped.

The last-control case is the nastiest one. If a step frees the final control, Unregister terminates the thread and hands it off to end while the rest of the batch is still running in StepAll. The remaining steps must not touch a thread object that is being torn down, and a new TimingThread could even appear at the same address. For that reason the thread gets its own FSerial from a counter that only the UI thread touches, so StepAll can tell whether the thread it belongs to is still the current one.

The tick also needs care. A control's last-step tick should be read right after that control's own step, not once per pass. Otherwise a long batch would make the later controls appear to have stepped early. A step that throws must reach the application's handler, and the loop must move on to the next control. The failed step still records its tick, or that control would come due again immediately.

The tests will use a fake clock that starts at 1000 and four counting rollers. Each step advances the clock by 10 and records the control's index. An event filter counts the MetaCall events that reach the TSyncDispatcher. With the clock set to 1101, all four are due at once. I expect the order "0123", exactly one hand-over, and last ticks of 1111, 1121, 1131 and 1141.

A second test has step 1 reset control 2 and expects the order "013", with control 3 at 1131. A third has step 1 throw "step failed" and expects all four steps to run, one hand-over, that single message in Handled, and 1121 on control 1. The last test builds three real rollers with the spin delay disabled, clears all of them from the first one's OnStop, waits until the rollers are gone, and expects TimingThread to be null. It then processes events so that any pending teardown still runs inside the test.